The main window's system menu offers only Minimise and Close, so there is no way to keep a mouse's settings in a file and put them back later, for instance after pairing a new mouse. Saving and loading settings files should be available from that menu, in the chosen language.

Today the window-frame test pins the system menu at exactly two entries, Minimise and Close, whose text follows the language chosen in cbbLang. I am adding settings-file commands to that menu, so the count becomes five. Entries two and three are probably a separator and the save command. The fifth is the load command, which in Chinese reads "从文件载入设定…". The menu is built once and its text is retranslated in place, much as the Close entry switches back to "Close" after lkEng. So the new entries need retranslating along with the rest.

Loading asks whether to write what the file would change. That means the user-prompts interface needs a Yes/No question and open/save file dialogs. The base versions answer No or return nothing, so other implementations keep working. The recording prompts take scripted answers, so tests can drive these dialogs. Here the test only pins the entry count and the Chinese text of the load entry.